When no temporary file can be created, the stdout capture helper in our tests crashes instead of failing gracefully. It should leave standard output alone and report plainly that output was not captured, so the test run still shows a readable failure.

Today `StdoutCapture` opens its buffer with `std::tmpfile()` and duplicates descriptor 1 in the member initializers. The constructor then calls `dup2(fileno(file_), 1)` without checking `file_`. If `tmpfile` returns null, `fileno` on a null pointer is undefined. `stop()` uses `saved_ < 0` as its "already stopped" guard, so with a valid `saved_` it goes on to `rewind` and `fgetc` the null file. The guard tests the wrong thing: the resource that can be missing is the file.

I'll make `file_` the single sentinel. The constructor checks it first, puts an explanatory note into `text_` and returns without touching descriptor 1. `saved_` starts at -1 and is duplicated only once capture really begins. `stop()` returns early while `file_` is null and sets it to null after `fclose`, so a second call, such as the one from the destructor, returns the same text. A test should pin that `stop()` is idempotent and that the capture returns exactly what was written.